Asking for the verse key of a reference that the current translation can't read, or asking while an online text is current, switches the current translation to whichever one on disk converts it, and leaves it switched. The user's chosen translation should stay current. Callers also need a way to learn which translation read the reference.

Today ChiaveRiferimento first tries the current translation, unless it is online. If that yields nothing, it walks the list calling CambiaVersione on each entry whose StatoVersione is above -2 until one on disk converts the text. It never switches back, so it leaves the user on that translation. When none converts, it leaves the user on whatever the loop last touched. The header comment even documents this. The online test currently asserts that the text is no longer online afterwards, which is exactly the side effect I want gone. I'll split the search into VersioneCheConverte. It returns the 1-based list entry that converts the text, or 0 for none. It runs its trial switches inside a SessioneMotore so the current translation is restored on return; I believe that is what SessioneMotore does, but I still need to confirm it.

ChiaveRiferimento then opens a SessioneMotore on the found translation by name and converts there. The book number depends on that translation's book order, so the conversion has to happen in it. Tests should pin three cases. "Gv 3:16" comes from B66 itself. "tob 1:1" is found only in B73. "Xy 3:16" returns an empty key and 0. In every case B66 should stay current, the reference format should stay unchanged, and the online text should stay current too.